The POSIX platform layer still carries a function that moves a handle to an absolute offset, `seek_to`, which the I/O code probably no longer calls. It is dead weight in both the header and the implementation. Several `struct stat` declarations also differ from what the project's formatter produces, so every formatting pass touches them. The wanted outcome is a platform interface with only the operations still in use, and source that already matches the formatter's output.

Today `seek_to` wraps `lseek` with `SEEK_SET` and turns a negative result into `last_error()`. It is declared in the header next to `truncate_at`, `file_size` and `file_type`. The reading and writing paths are being reworked around compiled fields and record controls, and as far as I can tell nothing calls it any more. Before I delete it, I still need to search the whole project, including tests and any other platform implementation, for callers. If a Windows or other backend defines its own `seek_to`, that definition has to go too, or the header and the backends stop matching. I would rather delete the function than keep it "just in case". An exported platform call with no user is untested surface, and adding one back later is cheap.

The rest of this file is formatting. The formatter writes the empty brace initializer as `struct stat info {}`, with a space, in `finish_open`, the EEXIST path of `create_file`, `file_size` and `file_type`. Changing them now keeps later formatting runs quiet. Behaviour does not change: the struct is still zero-initialized before `fstat` or `lstat` fills it. No new test is needed. The existing suite should still build and pass, which confirms that no remaining code depends on the removed declaration.